When several pictures are opened from the command line, Next and Previous picture ignore that selection and step through the whole folder of the current file. Stepping should move only among the named files, in the given order, so a chosen set can be reviewed without wandering into unrelated pictures.

Today BrowseFolder returns early if FFileName is empty or Step is 0. Otherwise it takes the folder of the current file, lists it with PictureFilesInOrder, and asks NeighbourPicture for the next one. The form keeps no record of which files the command line named, so it only knows the folder. I plan to hold that list in the form as full paths and expose a small setter, BrowseAmong, which startup probably calls. Before the folder logic, BrowseFolder looks up FFileName in the list. If the picture is found there, it steps by Step within the list and never falls back to the folder.

At either end of the list, QStringList::value returns an empty string, so nothing loads and the browse stops. It does not wrap or spill into the folder. A picture not in the list, for example one opened by dropping or by browsing the folder earlier, still browses the folder. An empty list means plain folder browsing, so a single command-line file behaves as before. The comparison is exact string equality, so the stored names must match FFileName's form, which is why they are full paths. How startup builds the list, whether LoadPicture stores FFileName in the same form, and whether a file named twice confuses indexOf all still need a look. Tests should cover stepping forward and back through the list in the given order, stopping at both ends, and falling back to the folder once the shown picture is outside the list.